The File menu has no Close command, so the only way to drop the current document is New or quitting the window. Add a Close entry with the usual desktop shortcut. It should ask to save unsaved changes, then leave an empty page, since each window holds exactly one document.

A_NewExecute already does everything a close needs here. It probably goes through the save prompt via RunCommand, then installs NewDocumentPage, resets FHistory against the new page and clears the modified flag. A window holds exactly one document, so closing can't leave it empty. What remains after Close is exactly what New leaves. So A_CloseExecute simply calls A_NewExecute, and I write a short comment saying why. I'm not copying the page setup, and I'm not adding a separate "no document" state that every other command would then have to handle.

Outside this file, A_Close needs to be declared in the header, given a row in the command table (caption "Close", File category), and bound to Ctrl+W through the standard-key table. It also needs to sit in the File menu just before Exit. The menu test should pin that position and the Ctrl+W label. A key test should check that the standard keys trigger their commands, and the save prompt should be checked on Close the same way it is on New.